The wheel benchmark can only run whole groups today: the check timings, the full sweep of cells, or the wheels for all 50 methods, each build taking S seconds on every core. When I want to look at one parameter set, such as "3 if 6" among 20 after a change to the search, I have to sit through dozens of unrelated builds. I want to be able to ask the benchmark for one or a few chosen "T if M among N" builds, get the same one-line report for each, and have it skip everything else.

The tool's argument loop now knows --seconds, --seed, --check, --cells and --methods. Anything else prints the usage line and exits with 2. When no part is chosen, all three run. There is no way to name a single cell. The search side is also being reworked so that a step is weighed by how many sets one swap walks. Under the old weighting, a cell like "3 if 6" among 20 spent its whole time on one structured try. Checking that fix means building exactly that cell, repeatedly, and the current parts make that slow.

I'll add a --cell N T M option that can be repeated. Each occurrence pushes a Cle built from the three integers into a vector. Its guard is i + 3 < argc, so a --cell with too few arguments falls through to the usage error. If any cells were given, I build each one with construit using the chosen seconds and seed. I print t if m among n, the grid count, the lower bound, the best known size, the tablede value, the elapsed seconds, and whether it was verified, then flush stdout after each line. After that I return 0 without touching the check, cells or methods parts.

I considered the simpler route of letting --cell combine with the other flags. Skipping them is the point, though, and the header comment and usage string should both say so. Both need the new option added.

For edge cases: atoi yields 0 on garbage, and I leave it to construit and tablede to cope with odd values. That still needs a look. --seconds and --seed can come before or after --cell, since builds only start after parsing finishes.

A test should pin down three things. Two --cell groups produce exactly two lines in order. A short --cell gives exit code 2. --cell together with --cells runs only the named cell.